MakeIdentifier checks every byte of its input with a chain of four comparisons against space, slash, hyphen and dollar. Since every character of every name passes through this check, the test should become a single cheap lookup per byte, with the output left exactly as it is.

Today MakeIdentifier walks the input, copies runs of untouched bytes whole, and stops only at ' ', '/', '-' or '$'. It decides with four chained inequalities per byte. The neighbouring sanitize code is moving its ASCII identifier check to a 256-entry table built at compile time, so I want the same form here: a static constexpr std::array<bool, 256> filled by a lambda from the four characters, indexed through unsigned char. The cast matters because plain char may be signed, and bytes at or above 0x80 from UTF-8 text would otherwise index out of range. Those bytes must stay false and be copied through.

I leave the per-character branches after the check alone, including the special case for '-'. Only the membership test changes. A test should pin the output for strings with each of the four characters, runs next to each other, leading and trailing cases, and multibyte UTF-8 input passing through unchanged. It also needs <array> included.